The black-level loader misreads ISO sub-folders whose names have leading zeros. A folder named "050" is reported empty and its darks never load. If both "50" and "050" exist, ISO 50 is read twice from the same folder. Loading should read each sub-folder by the number its name spells, whatever zeros lead it. It should refuse, without touching any file, when two sub-folders name one ISO, and say which ones. Separately, Save should write only the levels of the current run. When a channel has no level left, there should be nothing to save.

Today `loadFolder` turns each sub-folder name into a number with `toInt()`, sorts the numbers, and then opens `dir.filePath(QString::number(iso))`. The folder it opens is rebuilt from the number, not the name that was found. "050" becomes 50, the loader looks for a folder called "50", finds none, and reports "The 50 folder empty!". A name that is no number gives 0 and yields "The 0 folder empty!". Two names of one value, "50" and "050", put ISO 50 in the list twice, and both times the same "50" folder is read. So the root problem is that the name is thrown away once it has been parsed.

I want each entry to keep the name it came from and open that exact folder. I also want my own digit-only parse instead of `toInt()`, which may take a sign or space that I don't want to count as an ISO. The parse should return -1 for anything that is not plain decimal digits, with a ceiling so long strings cannot overflow. A non-number should still produce an entry of ISO 0 with no folder to read. That keeps the existing "The 0 folder empty!" message, which the tests expect, ahead of the real ISOs. A stable sort by ISO keeps that order predictable.

For duplicates I considered picking one folder, say the one without leading zeros. But which folder holds the real darks is not something the loader can know. Guessing risks silently calibrating from the wrong frames. So I group names by ISO, and every ISO with two or more names gets one error: "->ERROR(BLC): The sub-folders %1 and %2 name one ISO, %3: keep one of them." The names are sorted as strings and joined with ", " before the last one, giving "0050, 050 and 50". If any such error exists the load returns before reading anything. This holds even when one of the pair is empty, like "0100/" beside "100". Several ISOs can be doubled at once, one message each in ISO order.

The tests need to pin this down. "050" loads as ISO 50 with its own file, and "0100" is read as 100 and sorts below "200" even though it comes first by name. A non-numeric "x50" beside "050" gives the ISO 0 message and then loads ISO 50 alone. For each ISO I check the absolute file path in `isoFiles` and the table row: the number printed plainly, plus the file's base name. The duplicate cases go into the existing refusal test. That test already checks that rows stay empty, the messages match, and no file changes.

The second concern is Save. Levels from an earlier run or hand edits can linger in `blcTable` and end up written. In the calling code, calibrate will measure into a fresh `BlcRunRecord`, and loading a folder will end the previous record. I'll add `runSaveArrays`, which builds the four arrays from a record's levels only. Each ISO index takes the nearest level at or below it, or the lowest one where none is below. Values are scaled by 0.0625, as `fillSaveArrays` does. The function returns false, leaving the output untouched, when any channel has no level at all.

To test it, I fill a record with (channel, ISO index, level) triples. ISO 100 alone at 2048 should give 128 across all thirteen R entries. ISO 50 at 1024 plus ISO 200 at 1536 should give 64 for the first two entries and 96 after. A missing Gb channel, or no levels at all, must return false with the sentinel -7 still in place. The UI flow around these calls probably needs its own end-to-end save tests too.